Every ECU module that reads a fixed table of fault records from an EEPROM dump writes its own scanning loop. Each one computes a base offset plus stride times index, reads a status or code byte, skips empty or erased slots or stops at an end marker, describes the code and prints it. The loops differ only in their numbers. This makes the layouts hard to check against each other and easy to get subtly wrong. The Mitsubishi Outlander/ASX module should state its twenty-slot error table as data and report faults exactly as it does today.

Today mits221::calcDTC prints kErrorCodesHeading and walks kRecords (20) slots of kRecordSize (12) bytes starting at kErrorTable (0x9F4). For each slot it reads the status byte at offset 3 and skips the slot when the status is 0x00 or 0xFF. A missing byte also counts as empty, through value_or(kSlotEmpty). Otherwise it reads the code at offset 5, describes it with describeFromRows against dtcMits221 using kUndefined, and prints "Error code [%02X] = %s". If nothing prints, it falls back to kNoDtc. The Hyundai Getz, Kia Sorento, Solaris and G913 modules repeat the same shape with different offsets and markers, so the duplication is the real problem.

I am moving all of them to a declarative RecordTable description that feeds a shared printFaultTable. Mitsubishi becomes from(0x9F4).stride(0xC).count(20).code(byteAt(0x5)), with two skippingIf conditions on byteAt(0x3) for 0x00 and 0xFF. It prints with FaultLine::Coded, which should match the old "Error code [%02X]" line. The describer stays a small lambda, because this catalogue is looked up directly rather than through a code map, so the throughMap helper the Kia Sorento, Solaris and G913 modules use does not apply. I keep the layout's meaning in a comment above the table. I also add a static_assert that the table fitsIn kDumpSize, which turns an out-of-range layout into a compile error. The old loop quietly read defaults in that case.

Some edge cases need to behave the same as before. Slots are used in any order, so an empty slot must be skipped, not treated as the end. The skip depends on the status byte, not the code. A slot that is in use with code 0x00 must still print. When no slot qualifies, printFaultTable has to emit kNoDtc. A test should feed dumps with mixed empty, erased and used slots, including one in use with code 0x00 and one where every slot is empty. It should compare the output text with the old loop's output.